When the data root's path is not valid UTF-8, the page sends the venv path as text with the odd bytes replaced. Starting the service with that text should run the root's own venv. It should never reach some other folder, including one whose name happens to be that text.

Today `zelmorvin_service_start` passes `venv_dir` to `data::checked_venv_dir` only as a gate, through `ZV_CHECK`. It then hands the caller's raw text to `backend_command`. The check accepts several spellings that all mean the root's venv: a trailing slash, a `x/../venv` detour, and the lossy text of a non-UTF-8 root. So passing the check does not make the raw text a usable path. With replaced bytes, it names a different place, which may not exist or may be a folder created under exactly that name.

The fix is to bind the checked result with `ZV_TRY(venv, ...)` and give `backend_command` the path it returns, `venv.string()`. I don't want to rebuild the path here, since the checker already resolves it. The same pattern needs applying wherever `checked_venv_dir` is only a gate and the text flows on. That covers `zelmorvin_version`, `create_venv`, `pip_install` and `pip_uninstall`, where `resolve_python` and the venv command line should take `venv.string()`.

A test should build a home path with bytes like `\xff\xfe` and create a decoy folder named by the lossy text. It should then check that each accepted spelling resolves to a path equivalent to the real venv. Spellings outside the venv, such as `/bin`, a sibling folder, or a trailing newline, should be refused with a UTF-8 error message. A bridge command given the text should run the real interpreter.